Vector output (PDF/SVG-style targets) needs to draw text as real text and fill shapes without pixel snapping. The renderers that do this live in other files, and they need to decide, under a colour transform, whether a colour can be passed through as a simple fade. Today that check is private to the fill-painting file. The wanted outcome is for those other renderers to reuse the same definition of "only scales alpha", not keep their own copies that could drift apart.

In the fill-painting file, OnlyScalesAlpha lives in the anonymous namespace and is used by the source setters, SetBitmapSource among them, which take a paintAlpha out-parameter. It returns true only when all three colour multipliers are 256, every add term is zero, and aMult lies between 0 and 256 inclusive. That is exactly the case where a colour transform is a plain fade that can be applied as a paint alpha. The new vector-target paths, such as showing glyphs as text in an outline face and painting a group's fills one after another, will probably face the same question for text colour and fills. So the predicate has to be reachable from outside this translation unit.

I am not copying the check into each caller, because copies would drift on the bounds. Instead I move the definition below the closing brace of the anonymous namespace so it gets external linkage, and I declare it in the header next to SetSourceColor with a short comment. The body stays the same. Internal callers still compile, since the header declares the helper before them. I still need to confirm that no other file defines a function of the same name in engine, or the link will fail. A test should pin the boundaries: aMult of 0 and 256 accepted, 257 and negative values rejected, and any nonzero add or non-256 colour multiplier rejected.